The test where a save outlasts the exit's time limit gives unreliable heap counts. After a release, the abandoned-jobs count reaches zero while the abandoned thread can still free memory, so "none abandoned" does not yet mean the heap is quiet. The test's counting allocator also stays installed through later ticks, which may start a saver thread that outlives it. Zero should mean no abandoned thread touches the heap again.

Right now run_job, on finding its job ABANDONED, frees the job and decrements g_abandoned at once. The thread then goes back to worker_main's loop and, once it leaves, calls shared_drop, which can still release the shared record. So worker_num_abandoned() can read zero while that thread still has heap work left, and a counting allocator checked at that point can see late frees. I will have run_job return whether it freed an abandoned job. worker_main keeps a local tally and subtracts it from g_abandoned only after shared_drop. I use a local count and not a decrement per job because one thread may run several abandoned jobs. After shared_drop nothing on shared may be touched, so the tally must live on the thread's stack. The header comment on worker_num_abandoned needs to state this stronger meaning.

In the test, the FailingAllocator lives for the whole body, including the grid_update ticks that probably start the next saver's thread, which would outlive it. I will hold it in a std::optional and reset it right after the HeldBytes check, before those ticks. The test still asserts zero abandoned jobs, fewer than MiB / 2 bytes held, and the photo ending in state "none".